The DV and transport-stream format detectors send each value they discover (width, height, frame rate, aspect, bitrates, PIDs, format code) straight to a window as a status message while they parse. This ties pure stream parsing to the notification channel. Their tests need a real recording window just to see what was found, and the engine cannot look at, hold back or batch results before they reach the UI. I want the detectors to only report what they found, in order, with each value reported once per change. The caller should decide how and when those findings are delivered.

Today every DV entry point (ParseDvVauxBlock, ParseDvAauxBlock, DetectDvFormat, AnnounceDvFormat and the format-code helper) takes a const CaptureNotifier& and calls postStatus for each value. The small helper storeAndPost compares the stored field with the new value, returns if they match, and otherwise stores it and posts. DetectDvFormat also posts CAPN_FORMAT directly once both the VAUX and AAUX packs are in. The transport-stream side has the same shape through its Post helper, which casts an int64 value down to int32 before posting.

The problem is the coupling rather than the detection logic. A parser that reads DIF blocks from a ring has no reason to know about window handles. Because it does, the test fixtures build a plat::RecordingWindow, wire it to the notifier with WM_CAPTURE_STATUS, and read the window back to check the results. The engine also loses any chance to handle a poll's results as a unit. I will give every detector a FormatFindings& that gathers code/value pairs in the order they are added. The caller then owns the delivery step.

I could keep CaptureNotifier and put a test double behind it, or make the notifier an interface. Either way the parser would still be pushing messages outward as it goes, and the fixtures would stay roughly as heavy. I could also have each function return a vector. That fits poorly with functions that already return a bool meaning "detection complete" or "both packs seen", and it would force merging at every nested call, for example ParseDvVauxBlock called from two places. A findings object passed by reference keeps each signature's return value and simply replaces the notifier argument, so the change is mechanical. I will rename storeAndPost to storeAndNote and PostDvFormatCode to NoteDvFormatCode so the names say that nothing is sent anymore.

The behaviour has to stay exactly as it is. The dedup in storeAndNote still suppresses a value equal to the stored one. The STYPE 2 path still skips width and height. A control pack with bcs greater than 1 is still passed over. Once state.complete is set, DetectDvFormat returns early and adds nothing. The final CAPN_FORMAT in DetectDvFormat is still added unconditionally after the format code is stored, as it was posted before. Order matters because tests compare whole sequences, so each add must happen at the same point each post did. On the TS side, Post will hand the int64 value to found.add. How FormatFindings stores it, and how the caller narrows it when delivering, still needs a look so the values stay the same.

The TS analysis functions (ParseTsPat, ParseTsPmt, TakeSequenceHeader and the rest) change signature in the same way. The shared test fixture's Notifications struct drops the window and notifier, holds the findings, and maps all() and clear() onto them. The DV tests call found.clear() where they cleared the window. The engine that calls DetectDvFormat, AnnounceDvFormat and DetectTsFormat now has to pass the collected findings on to the notifier after each poll, and probably clear them. I still need to check that call site so nothing goes missing or gets sent twice.

The tests should pin down that a full frame yields each value once, in the expected order, ending with the format code. They should check that a second poll after completion adds nothing, and that detection split across two polls yields the VAUX values first and then the audio bitrate and format. Repeated polls over identical frames must not repeat values, while a reset of format and state makes them new again. STYPE 2 must give rate and aspect but no picture size.